When the messaging application is already running in the background and someone launches it again, for example from the launcher or through another app, it does not simply come back to the front. The wanted behaviour is that a launch aimed at the running instance brings its existing window forward, with no second process. Once back, the application should behave as if the platform had resumed it: the conversation list keeps following the store, and new messages appear on top as they arrive. An end-to-end test should guard this.

The journey tests already cover coming back after Back sent the list away. TheListFollowsTheStoreWhenTheUserComesBackAfterBackSentItAway sends seven messages from different numbers, each with different text, through `watch().sim({"receive", ...})`. After each one it waits for a change in TOP_ROWS beyond 0.02, tagged with the sender's number. That is more changes than a background application takes at once, so a stalled list would show. Nothing yet covers the case where the app is in the background and a launch request targets it. The Application options are getting a singleInstance flag, and a relaunch handler will raise and activate the window and emit APP_EVENT_RELAUNCHED and then RESUMED. I need a test that pins this from the user's side.

I'll move the message loop into a free helper, expectEachReceivedMessageOnTop, which takes the Watch and a starting Frame. The old test then ends with one call, and the new one reuses the same standard of "alive and following the store". A second check written differently would risk drifting away from the first.

The new test goes like this. It launches, takes the settled list, and presses Escape. It waits for the "away" look. Then it asks the simulator to launch com.vorlane.message. It reads the simulator's "launches" output and expects the line "-> com.vorlane.message [delivered". That shows the request went to the running instance rather than spawning another. It then runs the helper without any touch input. If the window only came forward but the app never got RESUMED, the list would stop following the store and the per-message waits would fail.

There are edge cases to keep in mind. A pause job may still be pending when the relaunch arrives. The handler deletes it, so the app doesn't get paused just after resuming. The exact format of the "launches" output belongs to the simulator, so the substring I match still needs a look against it. The helper takes the frame by value and updates its own copy. Each wait compares against the previous change, so "away" frames don't get counted as changes.